Amount fields currently get their typed text checked only after it has been rounded to four decimals. So "0.00099" passes as 0.001, "1.23456" quietly becomes 1.2346, and a number too large to hold is reported as "not a number". The typed digits should be judged as entered, with a clear Chinese message for each problem:
- not a number
- zero (below 0.001, or empty)
- negative
- more than four decimals
- larger than the per-entry maximum, with that limit stated

Places that must store exactly what was typed also need a reading that refuses to round.

Today `Money::parse` does everything in one pass. It trims the text and checks comma placement so that "1,5" is not read as fifteen. It reads an optional sign, then builds the whole part digit by digit, bailing out once it exceeds `kLimit / kUnitsPerYuan`. It keeps the first four decimals, uses the fifth only to decide on rounding up, and returns the rounded units. That is right for a value that has to land in ten-thousandths. But by the time a caller sees the result, the digits the person typed are gone.

That loss is the cause of the bad validation. A check of "at least 0.001" against the parsed value accepts 0.00099, because the fifth digit rounds it up to ten units. A check of "at most four decimals" cannot work at all, since the result never has more. A huge number makes `parse` return nothing, which a caller can only read as "not a number". To judge what was typed, I need the digits before any arithmetic.

So I will split parsing in two. An internal step validates the text with the same comma rule and returns the sign, the whole digits and the fraction digits, still as text. A second step drops the leading zeros of the whole part and the trailing zeros of the fraction, so that "1.23450" counts as four decimals and "000000000000000000012" as twelve yuan. `Money::parse` keeps its behaviour on top of these parts: it caps the whole part at 18 significant digits, which still fits in 64 bits, then applies the same `kLimit / kUnitsPerYuan` check and the same rounding on the fifth decimal. This way the comma handling exists once. Adding a separate pre-check to each dialog would mean copying it.

On top of that split I will build three pieces. `JudgeTypedAmount` checks in a fixed order: a number at all, zero, negative, decimals, size. The order matters. "-0.00099" should be called zero, not negative, and "-1.23456" should be called negative before its decimals are counted. Empty text counts as zero. "Below 0.001" means no whole digits and only zeros among the first three decimals. For size, more than twelve significant whole digits can only exceed `kMaxEntryAmount`, so a long run of nines becomes TooLarge without any overflow. Otherwise I compare the exact value with `kMaxEntryAmount`. "100000000000.0001" is just over and must fail. `ReadExactAmount` refuses more than four significant decimals and then defers to `parse`, so it still returns nothing for values Money cannot hold. `AmountVerdictText` gives the messages, and the too-large one formats the limit with English grouping as "100,000,000,000".

The header needs the verdict enum, the result struct, the limit constants and the declarations. The dialogs that read amounts probably still validate through `parse`, and each needs a look to switch to the verdict and its message. Any place that stores a typed amount should use the exact reading rather than a rounded one.

Tests should use a table of typed strings and verdicts:
- Ok: "0.001", "0.0010", "1,234.5678", "1.23450" and leading zeros, each with its units.
- Zero: "0.00099", "-0.00099", "0.000" and empty text.
- Negative and TooManyDecimals: "1.23456" and "0.00101".
- TooLarge: the exact limit passing, with and without separators, and just above it failing.
- NotNumber: "-", "." and "1,5".

A separate test should check each message, including that the limit appears in the too-large text. Another should check that the exact reading accepts "1.234500" and refuses "1.23456".